Some news sites fill their list pages and articles with scripts, so collection reads the pages as served and finds no links or bodies. Sites need a per-site on/off setting, editable in the site desk, that makes collection, the dry run and the picker read script-rendered pages.

The key table in all() lists every site key with its name, a flag, its default and a Chinese meaning that becomes the tooltip. ContentAuto sits there as a plain "1/0" key, and the desk shows every key as a line edit. I add RenderScripts right after ContentAuto with default "0" and a meaning that says 1 runs the scripts of the list and article pages in the browser engine before the rules read them, while 0 reads the pages as served. The new trailing flags mark it as a check-box key, so the desk form can hide the edit and show a box bound to it. That is friendlier than asking people to type 1.

Other places need matching work. SiteSettings gains the field and readSite reads it with a default of 0. The collector switches the renderer for the list page and then again per article's site. RuleProposal proposes 1 when a page's rules ask for it. A desk test should pin down several things: the box starts unchecked and has a tooltip, a click writes "1" into the hidden value field and marks the window dirty, the trial then finds script-made links and bodies, saving stores "1", and clicking again writes "0".